The group-limits form (TfrmAtopeGrupo) still holds the group code in a hidden line edit named Edit1, a generic name that says nothing about what it holds or why it goes to b_tope_grupo_mod. Like the other forms being cleaned up, the widget should carry a name that states its role. Behaviour must not change: same limit, still hidden, same value sent to the server.

At present the constructor creates a hidden QLineEdit, registers it under the object name "Edit1" and caps it at 6 characters. cmdAgregarClick passes its text as the first argument to b_tope_grupo_mod, ahead of the lottery ids and the "G" marker. So the field carries the group the limits belong to. The name Edit1 hides that, and readers have to trace the server call to learn it. I'm renaming it to grupo, in line with respuesta, serial and agenciaOrigen in the sibling forms.

The member, the object name passed to named(), and every use have to change together. The rename has to reach the header declaration. Anything that sets the group before the form opens probably also writes to Edit1, and that could be the caller that fills the hidden field, or a findChild lookup by the string "Edit1". I still need to search the project for both before I call it done, because a missed string lookup would fail quietly at runtime instead of at compile time. A test should check that a widget named "grupo" exists, is hidden, has max length 6, and that its text is still the first argument to b_tope_grupo_mod.